In the file list, a click in the empty area below the last row, or a Ctrl+click or Ctrl+Space on the chosen row, clears the row's highlight even though the row stays chosen. The highlight should always match the chosen row. Only choosing a row should change it.

ClickableListView already overrides the mouse and key handlers. It raises chosenRowClicked for a click on a row that is chosen already. Selection itself is still left to QListView's default selectionCommand. That default issues a clear or deselect when the click lands on an invalid index below the rows, or when Ctrl toggles the current row. The model's List1.selected stays at the old row, so the view and the model disagree. The simplest fix is to override selectionCommand. It takes the base command and returns NoUpdate when the index is invalid or the command carries Deselect. Every other command passes through unchanged, so ordinary choosing by mouse, arrows and Space keeps working. Patching each event handler separately would miss some paths.

The test reloads a dump with two rows and chooses row 1. It then tries two things in turn: a click near the bottom of the viewport, and a Ctrl+click on row 1. After each one, the selected rows must still be exactly row 1 and the model's List1.selected must still be 1. The Space-with-Ctrl case goes through the same selectionCommand path, so it probably needs no separate handling.